The Graph EQ benchmarks only time recomputing the curve at a sample rate that has not changed since the last computation. They never measure the first compute after the device's sample rate changes, which also has to recompute the grid's sines and cosines for the new rate. That cost goes unmeasured and could regress unnoticed. The benchmark suite should cover it, at least at 192 kHz.

GraphEqCompute builds a Rig at the given rate and then calls rig.panel->ComputeEqCurve() repeatedly. Every iteration after the first can reuse whatever the panel has cached for that rate. A rate change forces the grid's sines and cosines to be rebuilt on the next compute, so this benchmark's timed loop never includes that work. I want a separate benchmark, GraphEqComputeAtNewRate, whose timed section is exactly that first compute after the rate changes.

Each iteration has to start from a known state, so inside PauseTiming I set the device back to 48000 and compute once to settle the cache there. Then I switch to the target rate and call ResumeTiming, and only the next ComputeEqCurve is measured. Resetting through 48000 every time keeps iterations independent. It does rely on the target being different from 48000, which is why I register only Arg(192000). If the argument were 48000, the "new rate" compute would just hit the cache. Pause and resume add some overhead per iteration, but with millisecond units and a compute this heavy that should be negligible. I should also check that SetSampleRate on rig.device really invalidates the panel's grid cache rather than being ignored.